When the summary report cannot be created, the warning only says "Nie można utworzyć pliku !" and gives no detail. The user cannot tell which file or folder failed, or why. The warning should also name the file (or, when there is no file name, the temporary folder) and give the system's reason, so the problem can be fixed.

Today the header declares WriteFile(fileName, folder, body) and TemporaryFileName(), and each of them only reports failure: WriteFile returns false and TemporaryFileName returns an empty name. The caller in the offline dialog therefore has nothing to add to its fixed message. I give both functions an optional QString *failure that defaults to nullptr, so existing callers keep compiling. On failure it is filled through FileFailure::FailureText with a path and a reason. TemporaryFileName names the private temporary folder and uses the QTemporaryFile error string. If no private folder exists, it names QDir::tempPath() with the ENOENT text. WriteFile covers the same empty-name case. It reads errno right after CreateFile fails, and it takes the write reason from PrivateTempFolder::WriteAll.

The caller has to check for an empty name itself, because TemporaryFileName has already filled failure by then. It then passes failure to FileFailure::WithReason. The header comments say what failure holds in each case. The trace-report test in TrackGrid is to pin the same format: the message, a newline, then the path, ": " and qt_error_string for ENOENT or ENOSPC. The summary report probably needs a matching test.